After loading a point cloud, making an internal backup, triangulating with the fast 3D method and then choosing Tools > Backup > Revert, the vertices come back and the triangles are gone. The view still acts as if a mesh is loaded, though. The Points toggle and the "Rendering/Render/Points" menu mark stay off, and the restored cloud does not show in the viewport. Revert should put the display back in step with what was restored. A point cloud should be drawn as points again, with the toggle and the menu check both saying so. Otherwise a revert looks like it lost the data.

When a point cloud is opened, the view turns on the Points toggle so the vertices are visible. When triangulation is applied, the model gains triangles and the view switches to mesh drawing, turning kTogglePoints off. That much is expected. Revert restores the backed-up model, so gVertexCount goes back to the cloud's count and gTriangleCount back to zero. But it probably never re-runs whatever sets the render mode from the model's contents. The view is left in mesh mode with nothing to draw as a mesh, so the screen looks empty.

The fix most likely belongs in the revert path. After it swaps the model back, it should apply the same "how do I show this model" rule that opening a file uses. It must not hard-code points on. A model that was already a mesh when it was backed up should still come back drawn as a mesh. I need to check where open sets the Points toggle, and reuse that logic rather than copy it. The menu item "Rendering/Render/Points" has its own check state, so it has to be updated along with the toggle. Otherwise the two disagree, and the next menu click flips the wrong way.

The test has to drive the real user path, not poke internal state. That means going through the menu bar exactly as a click would. Some items carry their own callback, and others fall through to MenuBarCallback's label dispatch. A small helper will find the item by path, set it as the bar's value, then call either the item's callback or the bar callback. The triangulate item's path contains tab characters in its label, so I have to copy it exactly.

For input, I'll write an .asc file of 3000 points spread evenly on a sphere of radius 10 using a golden-angle spiral. This gives a cloud that greedy triangulation can actually mesh, and it fills the middle of the view. I'll open it through OpenFileFromShell and check the starting state: the point count matches, there are no triangles, and Points is on. Then I create the backup and open the 3D Fast triangulation tool. I find its Apply button with FindWidget and press it, then close the tool window through its callback. Before reverting I assert that triangles now exist and that Points went off. Those asserts make sure the test really reaches the broken state, so it can't pass by accident.

After Revert I check the counts, the toggle and the menu mark. The toggle and menu checks alone wouldn't prove anything reaches the screen, so the test also compares pixels. It renders one frame with gRenderFlags.drawModel on and one with it off, then counts differing pixels in a 200×200 square at the view's centre. It expects more than 300 to differ. Comparing against an empty frame avoids depending on background colour or shading. The drawModel flag has to be restored right away so later tests are not affected.

Edge cases to keep in mind: a revert with no backup must not touch the view settings. Reverting a model that was a mesh when backed up should not switch it to points. And the greedy triangulation parameters must really produce triangles on this sphere, which the ASSERT_GT guards. The tool dialog and menu headers need including for Fl_Button, Fl_Menu_Bar, gMainMenuBar, MenuBarCallback and gToolWindows.